The sources and tests do not follow one consistent layout. Loop bodies sit on the same line as their `for` in some places and on their own line in others. Long statements run past the width the rest of the code keeps to. The aligned columns in the key-filter case table in the editor field tests are off by one after the `U'\''` entry. Running the project's formatter over the tree therefore rewrites many files. I want the code brought to the formatter's output so that a formatting pass changes nothing and future diffs show only real edits.

In the editor field tests, the `cases` table in `KeyFilters` pads its entries into two columns. The padding was set before the `{EditField::Instruction, U'\'', false}` entry was counted. That entry is one character wider than the rest because of the escaped quote, so the second column starts one space too early on every other row. `AddedTimeKeysStepClampAndMirror` has three one-line loops. One calls `ASSERT_TRUE(applyFunctionKey(...))`, one checks `addTime` for groups 2 to 4, and one steps `AddTimeA` 25 times. The formatter wants each of these loop bodies on its own line. None of this affects what the tests check. It only makes the file differ from what the formatter writes.

I will take the formatter's output as it is rather than tuning its style to match the current layout. Keeping one-line loops would mean allowing them everywhere, and the rest of the tree is already moving the other way. The other files get the same treatment: `isDigit` and `refusedInInstruction` lose their one-line bodies, the `if`/`else` chains in `plainNumber` and the `Limit` case split up, and the long message in `runPrintButton` and the long `QCOMPARE` in the GUI bench are rewrapped. I realign the cases table by padding to the widest entry instead of dropping the alignment, because the formatter aligns brace-initialised arrays this way and the table reads better as a grid.

The main risk is a change in meaning. The loop bodies get no braces, but each is still a single statement, and `ASSERT_TRUE` inside a loop still returns from the test on the first failure. The table keeps the same seventeen cases in the same order with the same expected values, so the `for (const Case& c : cases)` check runs exactly as before. I must not reorder cases or touch a character literal while realigning.

No new test is needed for this file. The suite should pass exactly as it does now, and running the formatter a second time should leave every file unchanged. That idempotence is the real check that the job is done.